When a screenshot drag starts on one screen and ends on another, the capture is refused with "Captured screenshot data is invalid." That wrongly suggests broken data. The user should instead be told that the selection spans more than one screen and that they should pick an area on a single screen. The message should appear both in the log and where the selection ended.

Right now a drag that crosses outputs becomes the generic invalidSelection case. Its only text is "Captured screenshot data is invalid.", so the sway test and the X11 picker tests expect exactly that line. The refusal itself is correct, since one capture comes from one output. The fault is that the cross-screen case and genuinely bad data share one case and one message. I'll add a separate error case, selectionSpansScreens, with its own text. I'll keep invalidSelection for real bad data rather than rewording it, because other failures still depend on it.

Saying this only in the log isn't enough, since the user is looking at the screen. So the presenter gets a capture notice placed near the pointer, where the selection ended. dismissAllSurfaces has to close the notice as well, and the test presenters need the new method. In the sway test, the cross-output drag must still exit with code 1 and write no file. Its log line should now be the new message. In the unit tests, a failure should produce "dismiss" and then a notice that carries the log's text.